LAYER-line warnings still print some values with full double-precision noise. A RELATIVE product such as 0.9 × 0.8 shows as a long decimal where 0.72 is meant. A parameter that a restart header holds as 2.0999999 shows that way where 2.1 is meant. Under ModeRunoff 3, a RUNOFF line's warning says the run takes the parameters' b3 and m3, but the discharge actually takes the Runoff file's regions' values. In physical coordinates, a line whose value equals its parameter can still be warned about at some grid spacings. The warnings should give short single-precision values, name what the run really takes, and never flag a value shared with its parameter.

Right now `ValueText` prints the shortest single-precision text only when the double is exactly a float. Any other value falls through to `rio::free_real64_exact`. That works for a default like 1.8, but not for a computed RELATIVE result: 0.9 × 0.8 in double is not a float, so the warning prints every digit. The same happens with a parameter read from a restart header as 2.0999999. The model holds its parameters in single precision, so the honest text is whatever reads back to the same float. I'll make every value within float range go through `to_chars` on the float. The exact-double path stays for values beyond float's range, and for nonzero values that flush to zero as a float, so a tiny number is not printed as 0.

The comparison has a units problem. `SayValuesNotTaken` tests `next[n]` against the parameter in model units with `SameAsParameter`, which compares floats. In physical coordinates the file's 0.9 is divided by a discharge scale that depends on GridXY and m3. A parameter drawn or converted from the same 0.9 can round to a neighbouring float after that division, so an identical value gets reported as different. I'll compare in the file's units instead. An ABSOLUTE value stays as the file gave it, a RELATIVE result is scaled back by `ParameterScaleOf`, and the parameter is multiplied by the same scale. Both sides then round to the same float whenever they started from the same text.

For ModeRunoff 3 (taken as `ModeRunoff % 20 == 3`), a RUNOFF line's b3 and m3 come from the Runoff file's regions. The parameters apply only at nodes no region marks and in the channel initiation. I'll build the "instead" clause in one place. It takes whether the line is RUNOFF, the names given, and the parameter text, and its wording uses singular or plural from the count. Collecting the names alongside `given` and `taken` in the loop feeds it. Every other line keeps the "its parameter(s) … instead" wording.

Other things have to follow. The Monte Carlo test that expected `Exact(drawn)` for the parameter must now expect the shortest single text. The page example test should gain a RUNOFF line run under ModeRunoff 3, with its regions wording. The documented page probably needs that example too.

The layer file test should pin two things. First, the four warnings for lines 5 to 8 under the default mode. Setting m3 to `double(0.8f)` gives m3 = 0.72 for RELATIVE 0.9, n1 = 2.0999999 matches line 7's 2.1 so no n1 is said, and m1 = 1.98 comes from 1.1 × 1.8. Second, after `LayerStartRun` and ModeRunoff 3, the singular and plural region wording for RUNOFF lines. A CREEP line in the same file must keep the plain parameter wording.

A second test loops GridXY from 0.25 to 40 in steps of 0.25. Each pass sets the b3 scale from `DischargeScale(g, m3)`, sets b3 to the drawn 0.9 divided by that scale, reads "LAYER RUNOFF ABSOLUTE 0.9 0.8", and expects no warnings at any spacing. That sweep is what catches the units bug, since only some spacings trip the old model-unit comparison.